The live windows read a store's state word and a family's newest measurement values. Those reads currently share a lock, `valuesLock`, with the previous-values bookkeeping that the record writers use inside `queueLock`. The readers should get a consistent view of the newest values and state without depending on the writers' internals. The lock order should stay simple and innermost.

Today `HasNewData` and `SetDeviceState` take `valuesLock` around the `newData` field. Each family writer also takes `valuesLock` twice while queueing a changed record. It takes it once to build a changed record against `m_last`, and once to copy `values` into `m_last` and set `newData`. So one member doubles as the reference for diff records and as what readers see. Its lock is tangled with `queueLock`, and the VKT writer even unlocks midway. I want to split the two roles. The writer keeps a private previous value, guarded by `queueLock` alone. It then publishes the newest values and the state into a separate snapshot object whose lock is innermost and holds nothing else.

The base store doesn't know a family's `Values` type. So it owns the snapshot through a type-erased `CArchivValueState` pointer, with `State`/`SetState` for the state word. Families pass a typed snapshot through a new protected constructor, and the default constructor and the `int` one build a plain state object. The `valuesLock` and `newData` fields go away, and the lock comments in the header need rewriting. `GetLatestValues` callers probably need a look too.

Tests should pin down a few things. `HasNewData` is 0 until a measurement or `SetDeviceState`. Publishing a measurement sets it to 1. The first record is full, later ones are diffs against the previous one, and a change in VKT selection presence forces a full record.